Strongly connected components are slow on large graphs, and they need more memory than they should. The result goes through a full extra scratch array before it is copied into the returned array. Large inputs are common, so this time and memory add up. I want the computation to be faster and lighter on memory. It must return exactly the same labels as today, where the component that closes last is 0, so callers see no change in the results.

Today `strongly_connected_components` picks 32- or 64-bit node ids by checking `g.n <= 2^31`. It builds a `kosaraju_storage`, runs Kosaraju's two passes with the GIL released, and writes into an n-length `node` scratch array. That array is then copied out with `array_from`. So the graph is walked twice, and there is an extra n-sized int64 buffer on top of the walk storage. I plan to move to a single-walk `strong_storage` whose per-node state carries a `link` value. The walk returns the component count. From the count, each node's final `link` maps directly to the Kosaraju label: label = link − (n − count + 1). That makes the intermediate component buffer unnecessary. I write the labels straight into the new output array. I also free the walk storage while the GIL is still released, before allocating the output, so peak memory stays lower.

The width choice changes too. Ranks and closing values reach n, and edge positions reach nnz. So I use 32-bit signed ids only when n fits in `int32_t`, and unsigned 32-bit positions only when nnz fits in `uint32_t`. Otherwise both are 64-bit. An empty graph gives count 0 and an empty loop, so it is fine. Tests should check that labels match the old numbering exactly on several graphs: an empty graph, a single node, self-loops, chains, cycles, and graphs with several components.